Portuguese session reports still show some English. The session summary title can end in "- Summary" with no space before the dash, a workbook tab can read "Sessions", and question tabs and columns say "Question 1". Every text the program generates should appear in Portuguese, in both the HTML and the spreadsheet output.

kSources registers report strings under the "ReportTexts" context with QT_TRANSLATE_NOOP, so lupdate picks them up and a Portuguese entry can exist for each one. It covers " - Summary" with a leading space, but the session summary sheet title comes out as "Lecture 1- Summary", so that variant is probably looked up as "- Summary" and never gets a translation. "Sessions" is probably a workbook tab name that is also missing from the table. I will add both as separate entries and keep " - Summary", because other titles likely still use it. "Question" is already registered, so the English "Question 1" probably comes from a place that joins the untranslated word to a number. That call site, and the .ts translation file, both need a look.

The tests should use the real title "Lecture 1- Summary". For workbooks they should also read the tab names through openpyxl's sheetnames, because tabs are user-visible text too. They should reject any cell ending in "- Summary" and any "Question" followed by a space and a digit, and require "Pergunta 1" and "Pergunta 3" in the session summary.